Today every request line counts against one shared daily log share. A single busy or hostile client can use it up, and then request lines from all other clients are dropped for the rest of the day. Each client's network should get its own slice of the day's request logging, so that no one client can starve the others.

Right now this header offers only log_event, and a Logger sees nothing but level, target, message and fields. The writer can therefore tell a request line from any other info line only by its target. It has no means to know which client a line came from. Partitioning the budget needs the client's address at the logging boundary. I'll add a log_request entry point that carries a source, which is the address text or "local", plus a virtual write_request on Logger. The source only picks the share and is not written into the line, so existing field formatting stays the same.

I'm making write_request a non-pure virtual that ignores the source and forwards to write. That way loggers that don't keep per-client shares, test loggers probably among them, keep working without edits. log_request should check enabled for info before dispatching, the same way log_event does. The batch writer, the queue's shared flag and the HTTP call site also need changes. Tests should pin down that a single address past its share is held back while a different address still gets its lines written.